The tangent-kernel call sequence is written out twice, in the non-finite diagnostic path and in the distributed assembly loop. That sequence binds the call records, clears the outputs, looks up the material record and invokes the kernel. The two copies can drift apart, so the diagnostic may stop reproducing the call that assembly actually made. There should be one shared place that performs a single element's tangent call.

Today throwNonFiniteTangent and DistributedAssembly::assemble each do the same steps for every element. They bind CallRecords to the element's displacements and stored reals, zero p() over dofs and s() over dofs*dofs, take the element's material and fetch its ElSpec through kernels.record(material). Then they call es.tangentKernel with work, record, ns, nv, idata(material), p and rows. The diagnostic exists to re-run exactly what assembly ran and find the first bad entry, so any difference between the copies defeats it. I'll move the sequence into a method on ElementKernels, since that class already owns record() and idata(). The method takes the model, the element index, u, the CallRecords and the stored buffer. I'll forward-declare CallRecords in the header. The method reads dofs from call.dofs(), so callers can't pass a mismatched size.

The <algorithm> include moves to the kernels source file. The ForeignCallScope::at marker in assemble stays before the call. In the diagnostic path, u.data() is passed straight through. A test should check that assembly and the non-finite diagnostic still give the same outputs for the same element. It should also check that p and s are cleared before each call, so values left from the previous element don't leak through.